The simulated door phone's header carries accessors and state that nothing uses any more: StateDir(), LastClockCommand() with the stored last clock command, and LoaderBlocksTaken(). They widen the class's public surface and keep a copy of every clock command for no reader. Trim the simulator's interface down to what callers and tests actually rely on.

SimDoorPhone exposes StateDir(), which returns stateDir_, LoaderBlocksTaken(), which returns loaderBlocksTaken_, and LastClockCommand(), which returns lastClock_. ApplyClockCommand() copies pending_ into lastClock_ before it validates the command, so even malformed clock frames get recorded. As far as I can tell, none of these getters has a caller left. I still need to search the tests and the rest of the project to confirm that before deleting them, because any remaining use would break the build. My plan is to drop the three getters and the lastClock_ member, along with its assignment in ApplyClockCommand(). stateDir_ and loaderBlocksTaken_ stay as members, because SetStateDir and the loader logic probably use them internally.

The alternative would be to keep the getters for possible future test use. But an unread copy of each clock frame is just dead state, and ClockSets() already counts the accepted commands. Behaviour should not change at all: the validation in ApplyClockCommand is untouched, and so are the counters. The existing clock and loader tests are enough to check this. They should still pass and should show that ClockSets() increments only for well-formed frames.